Set Priority and End Process are meant for Process table rows only. Nothing today guarantees they ignore a different table. If they are called with another table's kind and row numbers, such as an autorun table's rows, they should change nothing: no edits to that table, no action on a Process row at the same index, and no message to the user.

SetPriorityOfSelected and EndSelectedProcesses take a table kind and a list of row indices. What they do when that kind is not TableKind::Process needs checking, and I should fix them if they fall through. The risk is that the indices get resolved against the Process table anyway. Then a row number chosen in an HKCU_Run tab would hit whichever process sits at that position, which here is a made-up "gone.exe" that doesn't exist. The front end might also get an error message. The guard belongs at the top of both actions: if the kind isn't Process, return before touching any table or reporting anything. That is better than relying on callers to pass only Process selections.

The test should build a row in HKCU_Run and a Process row at the same index, then select the Run tab and call both actions with HKCU_Run. It should pin down four things: the Run row's texts stay the same, the Process row's texts stay the same, the Process count stays 1 (nothing was ended or removed), and fe.messages stays empty.